In the properties dialog, the "Open Journal" button and the translation-editor button can be clicked even when the program has no journal viewer or translation editor window to open, so the clicks do nothing. These buttons should stay disabled, with an explanatory tooltip, until those windows exist.

Today the properties dialog creates the Open Journal button as a local in its log-page builder, and the click only emits logViewerRequested. The translation editor button is kept as m_translationEditor and emits translationEditorRequested. Nothing checks whether anything can answer either signal. I need the journal button kept as a member so I can reach it after construction. Then I add two public setters that enable or disable each button and, while it is disabled, set a tooltip from text entry 902. Both setters run with false in the constructor before loadValues, so the default is disabled.

I do not want the dialog to find out for itself whether these windows exist. I leave that to whoever owns the dialog. DeskApp::showProperties can ask the main window whether its "Translation" action is present and enabled, and it should do that on every show, not just when the dialog is first built. Nothing turns the journal button on yet, so it stays disabled for now. That is intended until the program has a journal viewer. A test should check that both buttons start disabled and show the tooltip, that passing true enables a button and clears its tooltip, and that a missing Translation action leaves the translation button disabled.